Every section the calculation decodes carries its own copy of the record's 291 raw bytes, which the calculation never reads. It only works on the decoded values and writes results back over the stored bytes. For large networks this is wasted memory, plus a copy per section on every decode. The calculation's sections should hold only the field values. Code that edits or creates records, such as making a blank section, should keep working as it does now. Node numbering and section error records should accept either kind of section.

Right now `SectionRecord` is one struct holding both the decoded fields and a `raw` array of `Size` (291) bytes. `StoredSections::decodeAll` reserves a vector of them. For each record it emplaces one, memcpys that record's bytes from `bytes_` into `r.raw`, and runs `SectionRecord::fields` with a `codec::Decoder` over that copy. The comment there admits the arrangement exists only so the compiler can drop the zeroing of `raw`. The copy is never used afterwards, because the calculation writes its results back over the stored bytes.

I plan to split the struct. A `SectionValues` gets the fields and the `fields` template. `SectionRecord` derives from it and keeps `Size`, `raw` and `blank`, so code that builds or edits records keeps compiling. `decodeAll` then returns `std::vector<SectionValues>` sized to `records()` and decodes each element straight from `record(static_cast<int>(k))`. I still need to check that `record` hands the decoder a view `codec::Decoder` accepts, and that it covers exactly one record's bytes. The int cast is fine as long as the record count fits an int, which the existing `record(int)` signature already assumes.

I considered just leaving `raw` unfilled, but that still allocates 291 bytes per element. I also considered duplicating `numberNodes` and `sectionError` per type. Instead I turn them into templates over the section type, so both element vectors go through the one function taking views, and the out-of-line `numberNodes` overload for `SectionRecord` goes away. The field-place probes (`placeOf`, `StartNodeField` and the rest) and the material-count `Slot` member pointers should name `SectionValues`. The fields live there, and `placeOf` only needs the fields layout, not `raw`. Whatever holds `state.sections` and the code that encodes results back also needs a look so it uses `SectionValues`.

A test should pin down that `decodeAll` yields the same field values as decoding a full `SectionRecord` from the same bytes. That includes texts read capped at their capacity. `numberNodes` should give identical ids for a vector of `SectionRecord` and a vector of `SectionValues` with the same texts. `sectionError` should produce the same error record from either.